Gemini requests are held twice in memory: the gateway parses the whole body into a JSON tree, translates that tree into a chat-completions request, and keeps the original body until the upstream exchange ends. Large prompts therefore cost far more memory than needed. The translation should read the body text directly and give exactly what translating the parsed value gives. Invalid JSON should still be rejected with the same reader message.

Today handle_gemini_action runs parse_json on request.body, returns a 400 with "invalid JSON: " plus the error, and then passes the tree to chat_request_body. That function translates it with gemini_to_chat_request, sets "stream", and dumps the result compactly. The full tree and the raw text both stay alive while the chat body is built. I want the non-counting path to translate straight from the text, member by member. So chat_request_body takes a string_view and returns a Result, and it delegates to gemini_to_chat_body. Once the chat body exists, the handler can swap request.body away before the exchange starts. Only countTokens still needs a parsed tree, so that parse moves into its branch. A test helper that passed Json::object() now passes "{}" and calls .value().

The risk is that this text reader drifts from the tree path. Blanks, member order, and repeated members (the last one counts) must give the same result. Nested lookalike keys, a non-object top level, and non-object entries inside contents must match too. Errors must equal parse_json's error text exactly. The fuzzer should pin this down. For any input, the text translation fails exactly when parsing fails and carries the same error. Otherwise it matches dump_compact of the translated parsed value with "stream" set to true.